Posting a stock movement has its own retry loop for update conflicts: a fixed count, a time budget and a random pause. Closing the cash movement and other writes that meet the same conflicts need that behaviour too. I want one shared policy, so every unit of work retries the same way and tells the operator the same kind of message when the conflicts persist.

Today postMovement loops on postOnce itself. On a DbError that is an update conflict, it runs again from a fresh start, but only when no transaction is open and the outcome is known. After at least 10 attempts and more than 8000 ms it gives up with a Refusal naming the product code. Between attempts it sleeps 1 to 5 ms at random. closeCash has a similar hand-written attempt loop, so each caller keeps its own copy of the rules, and they can drift apart. I'm moving the policy next to Database and Transaction. A template, retryOnConflict, takes the work and an optional exhausted message. The decision of whether to go again, including the pause, sits in runAgainAfterConflict, and the counts become the named constants ConflictAttempts and ConflictBudgetMs. postMovement then becomes a single call, and this file no longer needs QElapsedTimer, QRandomGenerator or QThread.

The behaviour must not change. A conflict inside a caller's transaction is thrown on so the outer unit starts again as a whole, and a write with unknown outcome is never repeated. An empty exhausted message rethrows the conflict instead of refusing. Tests should pin down that a conflict is retried until both the attempt minimum and the budget are passed, that the Refusal text carries the product code, and that no retry happens inside an open transaction.